The test synthesiser model that replays recorded MIDI tracks voices and programs for all sixteen channels. It takes a channel argument on its queries and uses hand-written loops, but the music only ever plays on the first channel. The result is more code and a wider interface than the tests need. I want the model cut down to one channel. It should still count doubled strikes, releases, all-notes-off and program changes exactly as before, and callers should read the current program directly. Today's tests should read more simply.

Right now `play` reads the low nibble of the status byte as a channel. It indexes a 16×128 voice table and a 16-entry program table with it. `sounding` and `program` take a defaulted channel argument, and `soundingKeys` walks every channel with nested loops. Every caller uses channel 0, because the music sends everything on the first channel. So the extra dimension only adds indexing and parameters that nothing exercises.

I'll flatten `m_voices` to a single 128-entry array and ignore the channel bits of the packed message. Note-on with nonzero velocity still bumps the count and records a doubled strike when the key is already sounding. Note-off, and note-on with velocity 0, still zero the key. Controllers 120 and 123 still clear every voice. Program change now stores into a public `program` int that starts at 0, which replaces the accessor. `soundingKeys` becomes a `std::count_if` over the array, which needs `<algorithm>`. I could have kept the accessor and only dropped the channel parameter. But the model already exposes `doubledStrikes` as a plain public counter, and a public `program` field matches that.

The cost is that a stray message on another channel would now land on channel 0's state instead of being kept apart. Since the music uses only the first channel, I'll say so in a comment on the array rather than check for it. The window test that compares `synth.program()` against `instrumentToSelect()` has to read the field instead. I'll grep for any other `program(` or two-argument `sounding` calls. The existing tests on sounding keys, doubled strikes and the selected program pin the behaviour down, and they should pass unchanged in what they assert.